Today the port lock is dropped after every exchange, so another program can take the serial port between commands that belong together, such as a jog's start and its stop, or the lines of an upload. The device should stay reserved across such a sequence and be freed when the sequence is done.

Right now setPortOpen(false) closes lock_fd_, the flock descriptor on the device node, every time the port closes. Since the link closes the port after an exchange, the flock is gone between commands and another holder can take it in the gap. I want a hold flag so that the close path leaves lock_fd_ alone while the hold is set, and a setter that closes the held descriptor once the hold is cleared and the port is shut. The destructor clears the hold and always calls setPortOpen(false), so the lock never outlives the object.

Because a held descriptor may point at a different device by the next open, the open path should reuse lock_fd_ only when fstat on it matches stat on the canonical path (st_dev, st_ino and st_rdev). Otherwise it closes the descriptor and opens a fresh one. A test should check three things. While held, the port reads closed and an outside flock on the node fails. The holder can still reopen and send. After the hold is released, an outside flock succeeds.